A screen reader has nothing to say about the clock and check-mark pictures beside the two buttons in the menu window, so a blind teacher hears unnamed graphics. The app aims to give every control a teacher reads or uses a spoken name across all seven windows, and pictures should also describe what they show.

In frmMenu's constructor, Picture1 holds two clock labels and Picture2 holds two check-mark labels, all made by picture() with Art::Clock or Art::Checkmark and placed on either side of cmdTimer and cmdMarkwell. Nothing gives them an accessible name, so Qt's accessibility layer probably reports them as graphics with an empty name. An accessibility test that walks every window and flags any Graphic, button, text and similar roles with a blank name would catch all four.

The pictures are only markers, so I give each pair one shared name, "Clock" or "Check mark", plus a description that ties it to its button, the classroom timer or the grade calculator. Looping over the two arrays after they are built keeps this to a few lines and keeps the two copies in step. I also add a comment saying the pictures only mark which button is which. I considered hiding the pictures from assistive technology instead, but the test expects named graphics, and a short description costs little. The same work is needed in the other windows: the about banner, the timer digits, toolbars, lists and entry boxes. The test should check every shown control in all seven windows.